Several test files each keep their own private copy of the same byte helpers: a byte-vector alias, a function that copies a memory stream's contents out, and a concatenation helper. The copies have already drifted apart. One place should define them so all tests share identical behaviour.

In this date test file, the anonymous namespace currently defines `Bytes` as `std::vector<uint8_t>` and a `bytesOf(MemStream&)` that returns an empty vector when `getBuffer()` is null. Other test files repeat the same alias and a `concat(std::initializer_list<Bytes>)`. One of them has its own `bytesOf` returning `std::vector<uint8_t>`, and that version has no null check. I want a single shared test header, `bytes.h`, that holds the alias, `bytesOf` and `concat`. For `bytesOf` I'll use the null-guarded form, since building a vector from a null pointer range is the riskier variant. A shared header beats having each file include another test file, and it stops the copies from drifting further.

Each file then includes the header and drops its local definitions. Helpers that belong to one file, such as `textBytes` and `str`, stay where they are. In the streamer test's `Reader`, I'll build `m_in` in the constructor's initializer list from `m_data`. `m_data` is declared before `m_in`, so the buffer is already filled when the stream points at it. No test behaviour should change: the existing tests should pass as they are. The empty-stream case of `bytesOf` should still yield an empty vector.